The per-round game state (the answer, whether the round is running, its start time, balloons, shelter and timing) is scattered as loose fields on the main form. I want it gathered in one place so that round logic is easier to follow and test. The frame-time benchmark has to keep working.

The benchmark sets up a round by hand. It picks settings, writes FAnswer, calls SetupRound, sets FRoundRunning, warms up with FrameStep(0), and then in the timed loop keeps resetting FRoundStart to timeGetTime() so the clock never runs out. Every one of those fields is moving into the form's round-state member, FRoundState. btnGoClick and PlayGame already go through it, and so do the flow tests, the SIGTERM test and the screenshot tool. So this file needs the same renaming and nothing more. The SpeedTest-style setup (rgrpSpeed, rgrpSpecial, FFrameTime) still stays on the form.

I'm keeping the benchmark's shape as it is. The point is to measure FrameStep cost, not to go through the new Begin entry point. The direct writes still say plainly what the loop depends on. Resetting FRoundStart each frame stays the way to keep the round alive. If that field moved and the benchmark still built against a stale name, the measurement would be meaningless, so it should simply compile and produce a frame time as before.